The two word-hit matchers in the gapped PSI-BLAST word search, the string scanner MatcherGPsiBlstStr and the sequence scanner MatcherGPsiBlst, each carry their own copy of the same word-scanning loop. The copies count positions differently, one from 0 and one from 2, so each has its own offsets. That makes the two hard to compare, and a fix to one can easily miss the other. I want one scan that both use, counting subject positions the same way in both. Both matchers must keep their current results: hits, scores, diagonals and printed output. The 30-residue test query, repeated in two test files, should also be defined once.

Today both matchers step the same automaton. Each starts the state from tab[S[2]][tab[S[1]][0]], then for every next residue it builds a key as state plus kWordKeyStrideGBlast times the residue. It moves the state on, asks GetListMList for the query positions that match the word, and handles each one. The string version loops i from 0 to len − 3, reads str[i + 3], and treats the word as starting at i + 1. The sequence version loops i from 2 to n − 1, reads S[i + 1], and treats the start as i − 1. Both end up with the same subject start, running from 1 to len − 2, and the same residue read, S[start + 2]. But a reader has to work that out twice, and the diagonal and extension offsets in each body are written against a different i.

I plan to pull the scan into one small template, ForEachWordHit. It owns the len < 3 guard, the state setup and the key math, and calls a functor with p, the 1-based start of the subject word, and r, the query position. I considered two other forms. One returns a list of (p, r) pairs, but that allocates and fills a buffer on a hot path only to walk it again. The other is a macro, which hides control flow and is harder to debug. A template taking a lambda should inline into each caller like the hand-written loop. It also lets each caller keep its own local state by reference: head, best and the heap inserts in the string matcher, nhits, best and best_diag in the sequence matcher.

Once the scan works in p, each body changes in a way I have to check carefully. In the string matcher the diagonal becomes r − p. The test for skipping a hit inside an earlier extension, dend[d] >= i + 2, becomes dend[d] >= p + 1. The extension starts at p, and the `continue` turns into a `return` from the lambda. The linked list of touched diagonals, the dend reset after the scan, and the MHeap inserts keyed on −score keep their current form. In the sequence matcher the extension start becomes p and best_diag becomes r − p. Both were i − 1 before, so the printed offset should not move.

The edge cases are short sequences and the ends. Both callers keep their own early return for fewer than three residues; the helper's own guard just makes it safe on its own. For len of exactly 3 there is one word, at p = 1, and it reads S[3]. The last word at p = len − 2 reads S[len], the same upper bound both loops reach today. Hit order within a word comes from GetListMList in both cases. The helper does not change it, which matters because the string matcher's dend skip depends on order.

Outside this file, the tests should share the 30-residue query. I move kQuery30 into the posittest helper header as an inline constant, and the two test files import it with a using-declaration instead of each defining it.

A test should pin down that both matchers give the same output as before on the same inputs. For the sequence matcher that means the hit count, the best score and the offset line. For the string matcher it means the best score and the heap contents: start, end and diagonal for each slot. It should cover a three-residue subject and hits near the far end. It should also include a case where a later hit falls inside an earlier extension on the same diagonal and is skipped, since that comparison is the bound most likely to be off by one after the reindexing.